A clerk who holds only the reservation editor's rights (出车预约, the new right or the edit right) can save a bill there, but when the saved bill tries to take its walk-in money along, the server refuses. Today only the new or edit right of 泵送确认 counts. The server should accept the new or edit right of either module. A browse right alone, on either one, should still be refused.

Right now Proc_ABillTakeCollections is allowed for a user with the new (2) or edit (4) bit on TFmAbillEx, and refused for browse (1) alone. The test TakingWalkInMoneyAlongNeedsTheNewOrTheEditRight pins exactly that: three operators, each given bits on TFmAbillEx only. The reservation editor, TFmAbill, also saves bills. Its users therefore hit a refusal on the follow-up step, even though they legitimately saved the bill. The server-side rights check for this procedure probably needs to accept the new or edit bit on TFmAbill as well as on TFmAbillEx. I still need to find where that check lives and widen it there. I don't want to add a separate procedure for the reservation path, since the money-taking step is the same.

In the test, the Case struct gains a module field, so each case names which module its bits apply to. The existing three TFmAbillEx cases keep their bits and their expected result. Three TFmAbill cases mirror them: new-only and edit-only are accepted, browse-only is refused. That last case guards against widening too far, for example to any right on TFmAbill. Each case gets a distinct user name so the operators don't collide. The comment above the test is rewritten to say that any one of the four new/edit rights suffices and that the browse rights alone are refused.

Edge cases include a user holding browse on both modules. That user should still be refused, and I may add such a case if the check ORs the modules loosely. The fingerprint/refusal pattern used by neighbouring tests should stay unchanged.